The photo's checks are only summarised in the check list's tooltip, so the status bar never says whether the photo meets the standard. The angle panel should end with that short form ("規格 ✓", or "規格 ✗ 傾き・背景" naming what fails), after whatever the panel already says: the angle, the face height, the recognition result. Each refresh should replace the old summary, not add another. The status bar and the view above it must keep their height when a check mark from a fallback font appears. The existing tests should keep checking the panel's own text.

Today `MainWindow::refreshChecks` lays out the check list, hands it the checks and puts `ChecksSummaryText(checks)` in the list's tooltip. Its comment says the angle panel's texts stay as they were, so the summary never reaches the status bar. Many things write that panel: rotation steps, the head line's angle, the recognition result, the face height text and the warning about the photo's outside. So the summary is only visible to someone who hovers over the list.

I could make every writer of the panel append the summary, but that spreads the same concern over a lot of places, and a new writer could forget it. `refreshChecks` already runs whenever the checks change and already has the summary. It is the one place that should close the panel. It reads `panel(kAnglePanel)`, looks for an earlier "規格 ", cuts the text there and trims it, then joins the rest and the summary with `PanelText` and writes the result back. The cut matters because the panel is not always rewritten between refreshes. Without it, a second refresh would leave two summaries stacked. I am relying on `PanelText` to use the full-width space the other panel texts use as a separator, and probably to drop an empty piece, so a blank panel shows just the summary. That needs a look before I lean on it. The cut also assumes no panel text of its own contains "規格 ", which holds for everything I know writes there.

The check mark can come from a fallback font whose glyphs are taller than the window's font. That would make the bar grow and push the view up the first time a "✓" shows. In `StatusPanels` I fix each label's height from the size hint of a sample line ("自動認識完了 Ag") and then clear the label. The height then comes from the normal text, whatever glyphs arrive later.

The tests are the bigger job. Many of them compare `ui().statusBar->panel(2)` exactly, or check its start or end: "angle", "自動認識失敗", "回転角 359.900000", "R*10=50", the face height with the levelling text after it. Once the summary closes the panel, those would fail or pass for the wrong reason. The window fixture gets an `AnglePanel()` helper that returns the panel cut at "規格 " and trimmed, the same way the window cuts it. Every one of those assertions here and in the crop-frame, sheet-size and rotation tests goes through it. The busy test's "angle" and the unattended batch's `EXPECT_NE` against "自動認識失敗" then still mean what they meant. The batch test still checks that the window was not told of the failure. The panel (1) coordinates check stays as it is.

The success test is where I pin the new behaviour. `AnglePanel()` must still equal "自動認識完了　" plus the face height text. `ChecksSummaryText(window->session().photoChecks())` must start with "規格 ". The raw `panel(2)` must end with "　" followed by that summary. That shows the summary is last, is separated like the other pieces, and matches the session's own checks. This file needs to include the photo checks header for `ChecksSummaryText`. I leave the fixed bar height untested here. It only shows with the fallback font, and a pixel check would be brittle.